When the desktop cannot open something the program hands to it (a folder, the user guide, the DOZU document, or a flash drive from the export dialog), nothing happens and the user gets no feedback. Instead, the user should see a "Could Not Open" warning that says what could not be opened and gives its location as a native path, so they can go there themselves.

Today every caller hands its path straight to DesktopOpener. MainWindow's openFolder, the documentation action and the DOZU actions use openPath, and the schedule export uses openUrl with a file URL. Whatever result comes back is dropped, so on a desktop with no opener the click silently does nothing. I want the desktop opener itself to take the path and a short description such as "The folder", "The user guide" or "The DOZU document". On failure it shows one warning box titled "Could Not Open", whose text starts with the description plus " could not be opened" and ends with a newline and QDir::toNativeSeparators of the path. Putting this in one place keeps the wording the same everywhere and saves each caller from repeating the check.

The flash-drive export dialog's button_GoToFlash needs the same treatment, with "The flash drive" as its description. Its test should make the fake desktop fail and then check three things: exactly one URL was attempted, QUrl::fromLocalFile("/media/a"); exactly one box appeared; and that box has the expected title, leading text and native path at the end.